The to-do and appointment scans repeat the same handling around reading a Palm data file. Each maps the fetch outcome to a return value, converts the bytes, passes the file name, logs a failure and records the version read. The two copies can drift apart. A scan could also record a read without checking it succeeded. Both scans should behave exactly as before, with the file named by its full path.

Today `ToDoScan::ScanToDos` switches on the fetch status. It returns -1 for Failed, 0 for Unchanged and the held line count for CopyFailed, and goes on only for Copied. It then reinterprets `fetched.bytes` as a byte span and hands `readTodoList` only the base name from `QFileInfo`. On a failed read it calls `reportFailure`; on success it calls `markRead`. The appointment scan has the same steps. I'll move the status mapping into `Fetched::resultWithoutReading` and the span into `Fetched::content`. I'll replace the public `markRead`/`reportFailure` pair with a templated `accept` that takes the reader's `Result` and either logs its error or records the stamp and clears the last failure. `reportFailure` then becomes private, so a scan cannot mark a version read without a checked result. A plain helper on `DataFileSource` returning the count would also work, but a method on `Fetched` keeps the status logic next to the status.

For the name, I'll pass `QFile::encodeName` of the full path, which the reader probably uses in its messages. `QFileInfo` then isn't needed here. Tests should pin down the return values for each status, including keeping `lines` untouched on a copy failure. A failed read should be logged once and return -1. After a good read, an unforced rescan should report unchanged. The test helpers for rewriting a datebook and a to-do list can share one routine that bumps the modification time.